The GUI tests carry several private copies of the same Win32 plumbing. The result-view tests and the folder-view tests each define a class that builds a 32-bit off-screen bitmap, paints into it and reads pixels back, with the same hand-written cleanup. Reading list-view cell text is also written out in each file, with different buffer sizes in different places. These copies drift apart and each one can leak handles on its own. I want the tests to share one tested helper for capturing painted pixels and one for reading list-view text, and still check exactly the same things.

In this test file, ListSnapshot is a class. Its constructor reads the list's client rectangle and builds a top-down 32-bit DIB section. It selects the DIB into a compatible DC, sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND, and calls GdiFlush. Its destructor restores the previous object and deletes the DC and the bitmap. The folder-view tests have a CaptionCapture class that is nearly the same. The differences are that its height is kCaptionHeight, it paints with DrawViewCaption, and it adds a Count over a predicate. ShownStatistics reads each statistics cell into a fixed 64-character buffer through ListView_GetItemText. Elsewhere a 512-character ListViewText helper and a MAX_PATH buffer do the same job.

The cause is that each test file solved "paint, then sample" and "read a cell" locally. The shared support header tests/support/Win32Support.h will hold one PixelCapture type and a ListViewText function. The capture differs per file only in its size and in what paints into the DC, so the shared type takes a width, a height and a callable that receives the HDC. That keeps the DIB setup, the selection, the flush and the teardown in one place. The other option would be a base class with a virtual paint hook, but that can't run the hook from the base constructor. A lambda is simpler and lets each call site stay a one-liner.

Here I turn ListSnapshot into a free function that returns a PixelCapture by value. It takes the client size from GetClientRect and captures the list handle by value in a lambda that sends WM_PRINTCLIENT with the same flags. Returning by value means PixelCapture has to be movable, or be built in place through guaranteed copy elision. Since I construct it directly in the return statement, elision covers that case. I also need Width, Pixel and Count to match what the old classes offered, so the folder-view caption tests still compile. The painting callback must run inside the constructor, before the function returns. That matters for the caption variant, which captures by reference, and it is worth checking in the shared implementation. The call site changes from a direct declaration to const PixelCapture list = ListSnapshot(List()), so Width and Pixel must be const members.

ShownStatistics now pushes ListViewText(stats.FiguresList(), row, 1) for each of the five rows. The buffer limit becomes whatever the shared helper uses, which is probably larger than 64. That only affects truncation of long text, so the comparisons should not change. The main-window tests drop their own ListViewText, Wide and DeleteSettingsKey. Those helpers now need an equivalent in the support header (Utf8ToWide, for one), but that is outside this file.

No behaviour under test changes, so the existing assertions are the check. The separator-pixel assertions at 3 * h - 1 and 5 * h - 1, sampled at the grey RGB(163, 163, 163), and the statistics text comparisons must still pass unchanged. A small test for PixelCapture itself would pin down two things: that a solid fill reads back exactly through Pixel, and that Count sums the matches over the whole width × height area.